The string-mapping tests keep their own hand-written list of the three solutions they run ("main", "sabrel_ok", "pairscan"). If a solution is added to or dropped from the problem, nothing in these tests notices: a new program goes untested by the shared cases, the stress check and the generator road. We want the list of solutions taken from the project's own record of the problem's programs, the way other problem tests now do it, so the tests follow that record. While there, the cases that expect a refusal should all use the same short form.

Right now `all_programs` is a namespace-scope constant holding "main", "sabrel_ok" and "pairscan". Many rows in `string_mapping_cases` use it: two_targets, no_differing_position, chain, two_onto_one, cycle_in_letter_order, one_letter_many_times, only_zero, any_white_space, t_shorter_than_s, words_missing, zero_and_white_space and high_code_where_words_agree. The road test that pipes pairgen into each solution loops over it, and the test that checks every generated case gets "NO\n" hands it to `all_agree`. So the one list decides which programs most of this file tests, and it is kept by hand.

The problem is drift. The promotion tests already get their list from `programs_in("promotion", exact_roles)`, so the project has a shared way to ask which programs belong to a problem. This file should ask the same way, with `programs_in("string_mapping")`, and stop keeping a copy that can fall out of step with the real list of solutions.

I make `all_programs` a function that returns `programs_in("string_mapping")`, not a namespace-scope constant set from that call. `programs_in` probably reads some list owned by the project, and building a global from it at static-initialisation time would depend on the order in which globals in other files are set up. A function avoids that. The cost is small. The case table is a function-local static built once, and the road test calls it once for its loop. Every use then becomes `all_programs()`. The `all_agree` call in EveryGeneratedTestIsAnsweredNo gets longer, so I wrap it onto a second line.

`by_letter` and `by_first_difference` stay as hand-written lists, because they describe behaviour: the order in which a solution prints its pairs. No registry can know that. This leaves a gap. If a fourth solution shows up in the project's list, `all_programs()` picks it up, but the swap and three_letters cases cover it only after someone places it in one of the two order groups. Rows pinned to certain programs, like negative_n or the "main"/"pairscan" rows for s_shorter_than_n, keep their explicit names for the same reason. I should check that `programs_in("string_mapping")` really returns these same three names. If it returns an empty list or a different name, the shared rows would stop testing or point at the wrong binaries without any loud failure.

The other change is cosmetic but worth making while I'm in the table. s_shorter_than_n for "main"/"pairscan", t_shorter_than_s and high_code_where_words_differ each spell out `.output = ""`, `.refused = true` and a `.message`. The file already uses `refusal(name, programs, input, message)` for words_missing and zero_and_s_only. I rewrite the three long rows with that helper and keep their names, program lists, inputs and messages: "at least n letters", "at least" and "codes 0 to 127". This holds only if `refusal` builds the same Case, with empty output and refused set. I should confirm that rather than assume it, so that no expectation gets looser.

For tests, the existing cases should pass unchanged, and that is the main check that the swap is behaviour-neutral. It would also be worth pinning that `all_programs()` is not empty and includes "main", "sabrel_ok" and "pairscan". Then a registry mistake fails loudly instead of quietly shrinking coverage. A check that every program in it falls into `by_letter` or `by_first_difference` would catch the ordering gap above.